Palette-indexed pictures are slow to convert. The shared palette conversion blends every pixel's colour onto white again, one pixel at a time. That costs a lot on pages of millions of pixels. The BMP reader already works around this with its own private lookup table, which the TIFF reader does not have. Palette pages should convert quickly and the same way in both readers, with unchanged colours.

At present PaletteToRGB takes the raw QRgb colours. For every index it calls qAlpha and OnWhite three times, so the same 256 blends are redone per pixel. TIFFRows keeps a std::array<QRgb, 256> and calls it directly, so TIFF pays that cost on every row. BMPRows avoids it by feeding PaletteToRGB all 256 indices once, storing the result in a 256*3 byte table, and copying the bytes per pixel in FoldIndices. A comment there says this is much faster. I want that precomputation to become the shared path rather than a per-reader trick. So I will split the work into two steps. The first lays a 256-colour palette on white once, into a fixed 768-byte array type in the header. The second is a PaletteToRGB that only copies three bytes per index from that table.

ReadPalette in the TIFF reader then fills the QRgb array as before, with unused entries white. It converts that array once and stores the opaque table in mPalette. The BMP reader drops its identity-index loop and its hand-written copy. Its greys still read the red byte of each entry. The input always has 256 entries, so every uchar index is in range. A test should check that an index with partial alpha and an out-of-range TIFF index give the same RGB bytes as before.